When an item is dragged between the device lists in the Telvo33 dialog, its picture should replace the mouse pointer. It should follow the mouse, held a few pixels in from its upper-left corner, and vanish at the drop with the normal cursor restored. The dialog should use the shared platform drag-image support instead of its own app-specific one.

Today `BeginDrag` builds the app's own `DragImage` from the list's drag picture and grip. It places it at a screen point worked out with `list.ClientToScreen`. `MoveDrag` then moves it with `MoveTo(ClientToScreen(clientPoint))`, so the dialog converts to screen coordinates itself. I want the platform UI drag image instead. It is made from just the picture and grip, then told to `Enter` a window at a client point, and after that it takes `Move` calls in that window's client coordinates. I still convert the grip point from list coordinates to screen and then back to the dialog's client space with `ScreenToClient`, because the image enters the dialog, not the list. The header needs its include and the `image` member type switched to `ui::DragImage`.

`EndDrag` probably tears the image down when `drag_` is reset. I need to check that this also restores the cursor. A test should begin a drag and check that the override cursor is `Qt::BlankCursor` and that a visible tool-tip window exists. After a mouse move, that window should sit at the screen point minus the grip offset, assuming `kHotSpotOffsetPixels` matches the test's 8. After mouse-up and a message pump, no image should be shown and no override cursor set.